Saving an image can ask about replacing a file twice, or about the wrong file. The save dialog asks about the name as typed, then the extension for the chosen format gets added and a second question may follow. Users should get exactly one replace question, about the file that will actually be written, and none when nothing would be overwritten.

Today `ActionsImage::enregistre` calls `QFileDialog::getSaveFileName` and takes the format from the selected filter. It completes the name with `avecExtension` and calls `confirmeRemplacement` whenever the completed path differs from what was typed. The dialog's own overwrite check runs on the typed name. So typing "carte" when both "carte" and "carte.png" exist gives two questions, the first about a file that is never touched. The rule also depends on the completed path differing from the typed one, so it assumes the dialog always confirmed the typed name. The static call gives me no way to know which path, if any, the user already agreed to replace.

I plan to wrap the dialog in a small subclass that I run with `exec()`. It keeps the chosen file and records which path the user was asked about, so `enregistre` asks only when `aDemandeRemplacement(chemin)` is false. Rejecting the dialog or getting an empty name still returns early. The format still comes from `selectedNameFilter()`, defaulting to the first format through `qMax(0, …)`. `QFileDialog` goes from the includes. Tests should pin down one question for an existing "name.png" typed in full, one question for "name" completed to an existing "name.png", none when no file exists, and nothing written when the dialog is cancelled.